Two things need fixing in the serial link. First, when the port vanishes mid-operation, the single "警告！" message does not say what was happening. It should say it failed while sending characters. Second, the 2 ms pacing between 64-byte pieces drifts when the OS wakes the thread late. Pauses should hold to a schedule counted from the first piece, so a late wake-up is made up rather than added to the total frame time.

Today the vanish test checks that exactly one message arrives with the title "警告！". The text could be anything, so a user cannot tell that the failure happened during a send. I want the message text pinned to "发送字符" for the case where the port disappears while writing. The warning path probably needs to carry the operation name, and I still need to check where that message is built. The test should assert both the title and the text, and that there is still only one message.

For pacing, the write loop probably sleeps 2 ms each time relative to "now", so every oversleep piles up. I'd rather use deadlines counted from the first piece: piece i is due at first + i·2 ms. A late wake then shortens the next wait, with a floor of zero, instead of pushing the rest of the frame back. With this change, gaps between neighbouring pieces can fall under 2 ms, so the per-gap assertion would fail. The test should instead check atUs[i] − atUs.first() ≥ i·2000. It keeps the 2 ms lead-in before the first piece and the 2 ms tail after the last, and still checks piece sizes and the received bytes.